Three tests in the teacher sync suite each set up the teacher at this computer by hand, in the same way. Each opens the record file in the home folder as "teacher", checks that it is ready, builds a session against the room's connection info and signs in with the teacher's password. Repeating those lines in every test is noisy, and a fix to the sequence has to be made three times. The setup should be written once and shared. A failure to open the record or to sign in should still stop the test with the reason shown.

Today three slots each carry their own copy of the teacher setup: theAnswersUndoNothingDoneMeanwhile, aVisitBringsWhatIsNew, and a later test that sends from another computer's folder first. Each builds the record path with home_->filePath("record.sqlite") and constructs a RecordStore with the "teacher" role. Each then does QCOMPARE on open() against Opened::Ready, constructs a TeacherSession with the same path and cluster_->conninfo(kDatabase, kRoom), and QVERIFY2s signIn(kTeacher, "teacher-pw", &error). The sequence is identical each time, so it belongs in one place.

The awkward part is that QCOMPARE and QVERIFY2 return from the function they sit in. A plain helper that used them would only return from the helper, and the test would carry on. So the helper should not assert. Instead it reports failure through its return value and puts the reason in an out string, and the caller asserts with QVERIFY2 on the result. For the open failure I take store.lastError() as the reason. For sign-in, signIn already fills the error string.

The store and the session both have to outlive the helper, and they probably are not cheap to copy or move. So I group them in a small struct, TeacherHere, whose constructor takes the record path and conninfo. The helper teacherHere returns it in a std::unique_ptr, or null on failure. That gives the test one owning handle with stable addresses. Each test then binds RecordStore &store and TeacherSession &session to the members, so the rest of the bodies stay as they are. Member order matters: store is declared before session, so it is built first, as before, and destroyed after it. Returning a pair or an optional would also work, but a heap object avoids any move of these types.

One thing changes in what a failure reports. Before, a store that would not open gave a QCOMPARE mismatch on the enum. Now it gives QVERIFY2 with the store's last error text. That is arguably more useful, but lastError() should be checked to actually say something when open() returns something other than Ready. Also, the sync test already declares error before this point, so the helper's out string should be that same variable. The path and login literals now live only in the helper.

Naming the handle `here` collides with a lambda in aVisitBringsWhatIsNew that is already called `here`. It lists the uuids held locally for a table with fetched = 1. I rename that lambda to heldHere and update every comparison that uses it against onServer, for runs at each stage of the visit and for answers at every stage but the last. Nothing else in that test's logic needs to change. The needed headers (<memory>) probably come in already through other includes, but that is worth confirming.

No new test is needed, since this is a refactor of test code. The three existing tests should pass unchanged and still fail with a readable message when the record cannot open or the sign-in is refused. The assertions that matter stay the same: synced.answers starting at 0, and heldHere matching onServer after each visit. A quick check is to break the password in the helper once and see all three tests stop at the new QVERIFY2 with the sign-in reason.